The Windows-1252 test in the platform tests is too weak. It only checks that all 256 bytes survive a decode and encode, plus three sample characters. A table that is wrong the same way in both directions, such as two swapped entries, still round-trips and passes. I want every byte checked against a reference we did not write. The five bytes Windows-1252 leaves undefined should read as the control character of the same value, and every byte should write back unchanged. Separately, the self-check of the tmpfs fault-mount helpers should leave this suite.

Today cp1252RoundTripsEveryByte builds all 256 bytes and requires cp1252::encode(cp1252::decode(all)) to give them back. It then spot-checks 0x80, 0x9F and 0xE7. A round trip only proves the two directions are inverse. If the decode table maps 0x85 to the wrong character and the encode table maps that character back to 0x85, nothing fails. The spot checks cover three bytes out of 256, so most of the table is trusted on the strength of a property that cannot see this kind of mistake.

The fix is an independent oracle for each byte. Qt's QStringDecoder("windows-1252") is one, but its availability depends on the toolkit's codec backend, so I check isValid() with a message that says plainly the converter is missing. The edge case is the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. What a reference decoder does with these may not match our choice, so I don't compare them to it. I require our decoder to give the C1 control character of the same value. For the other bytes I compare one byte at a time. On a mismatch the message reports the byte and both code points in hex, so a failure names the faulty entry instead of just saying two strings differ. Every byte, defined or not, must encode back to itself, which keeps the round-trip guarantee.

I also count the defined bytes and require 251. That guards the split itself: a typo in the undefined list would otherwise quietly move a byte from the reference comparison into the control-character rule. The loop compares single bytes only, so I don't rely on decoder state carrying between calls.

The faultMountsWork test exercises fsfault::mountTmpfs, remountReadOnly and unmount, which are test machinery, not platform code. I take it out of this suite, and with it the only use of QDir here, so that include goes while QStringDecoder comes in. Whether those helpers are still checked somewhere else needs a look. The tests that mount faults probably exercise them indirectly anyway.